On phones the web build has two gaps. When the device is turned and the page shrinks, a dialog that sat near the old edges can end up partly or wholly off the page, where it can't be reached or dragged back. And when a game text field, such as a name entry, gets the keyboard, the page never learns of it, so no on-screen keyboard appears and touch users cannot type. Dialogs should come back onto a smaller page, and the page should be told where a focused text field lies and when none is focused.

Today, when the page reports a resize, translateResize only deals with maximised windows. It grows or shrinks each one by the page's change and pushes a Resized event. Windows in the normal state keep their outer rectangle whatever the page does, so on a narrower page a dialog can sit beyond the right or bottom edge. The page host also has no way to hear about keyboard focus. It learns the title, the cursor, beeps and the first table paint, but nothing about text entry, and a browser only raises a soft keyboard when something on the page asks for one.

For dialogs, I want translateResize to finish by checking every normal-state window in stacking order. Each one's top-left corner is clamped to the range from 0 to the page size minus the window's outer size, with that upper bound never below 0. A window that fits comes back whole against the edge. One that is larger than the page is pinned at 0, so its title bar stays on the page and the user can still grab it. A Moved event is pushed only when the corner actually changes, which leaves dialogs already inside the page alone. Sending a move event, rather than rewriting the rectangle in place, lets the normal event path move the window as if the user had.

For the keyboard, the backend should work out on each flush whether the application's keyboard focus is a visible EditControl. It then tells the host that control's screen rectangle, or nothing. Flush already runs before every wait, so focus changes are caught without hooking into focus handling. The report must happen before the early return for an empty dirty region, because a focus change may not repaint anything. I remember what was last sent and call the host only when it differs, so the page isn't told the same thing at every wait. The PageHost interface gets a default no-op setTextField. The browser host passes the rectangle, or a null, to the page script. The scale query on the host is going away in the same pass, so the test fake's override of it must go too.

Edge cases: a dialog larger than the page, where the max with 0 keeps the corner at the origin. Maximised or minimised windows must not be moved by this step. A hidden edit control holding focus shouldn't count. There may be no current Application at all, since plain backend tests run without one.

The tests should pin down both features. On resize, a maximised window gets its Resized first, then only the out-of-range dialog gets a Moved to exactly the page size minus its content plus frame thickness and caption height, and the dialog already inside gets nothing. For focus, a real Application with a main window and an edit control should report the control's window rect once across two flushes. Handing focus back to the main window should then report none.